On a P-states 2.0 (Kepler-class) board, a GPU clock offset set through Apply or a hotkey does not hold. The card's level clocks already include the P0 offset once it is set. The tool's stored clock targets and the clock sliders keep the values read before the offset. A later Apply that changes only something else, such as the fan, writes those old clocks back and quietly undoes the offset. After an offset changes, targets and sliders should follow what the card reports, so later Applies keep the offset.

Right now the only place that reloads the per-mode clock targets (gpuTargetKHz, shaderTargetKHz, memoryTargetKHz) from the card is the loop inside refreshTargetsFromCards. For every mode the GPU has, it calls readLevelClocks and stores graphicsCurrent, processorCurrent and memoryCurrent. That function also resets selectedMode for every GPU and the voltage settings of every GPU with slot-2 voltage control. So it does far more than "the offset moved, re-read the clocks". Calling it after an Apply or a hotkey would change mode choices and voltages the user never touched. I split the clock loop out into a private refreshClockTargets(gpu) that refreshTargetsFromCards keeps calling, so its behaviour stays the same.

On top of that I add a public followCardClocks(gpu). It returns early if gpu is at or above layer_.gpuCount() or kUiGpuSlots, since entries_ is indexed by it. It then refreshes the targets. If gpu is gpuOnShow_ and its selectedMode is one the card has, it calls loadClockControls for that mode so the sliders show the offset-lifted clock. For any other GPU, only the stored targets change.

The callers sit in other files. In ApplyController::onApplyDone, after the worker finishes, I call it for each plan with keplerClass set. In HotKeyEffects::carryOut I call it after both setGraphicsOffset calls, the restore to 0 and the boost. A test on a Kepler GPU should do three Applies and check the 3D-perf level each time. First, setting an offset of 70 gives base + 70000, and the GPU clock slider shows that value in MHz. Second, a fan-only Apply leaves the level at base + 70000 and the offset slider at 70. Third, setting the offset back to 0 returns the level to base.